The benchmark helpers can only build the item table through the dataset, and each item's values exist only inside that append loop. So I can't add a case that writes the same items straight to the files, or one that reads the stored text field by field, and compare it fairly against the dataset. Both would need exactly the same item values, the item field names, and the location of the memo file next to the table. The timing code also converts elapsed time by hand. The aim is to make the dataset's costs measurable against a plain baseline built from identical data.

Today `AppendItems` builds every value inline while it loops. The group is "grp" plus `i % Groups + 1` padded to two digits with '0', and the caption, descriptor, comments and file strings are built from the item number. `PlainRead` is the only baseline, and it just reads the table file in record-size chunks. Its duration comes from `timer.nsecsElapsed()` divided by 1e9. `Prepare` defines the six fields, and `TablePath` gives the table's path in `folder`, but nothing gives the memo file's path.

I want a baseline for writing, and probably also for decoding text per field. Other parts of the project are gaining direct OEM conversions and text-reading hooks on `TDataSet`, and the benchmark should show what those are worth. A plain writer only makes sense if it stores exactly what the dataset stores. So item i's values have to come from one place. I'll pull them into a small value type returned by a function of i, and `AppendItems` will set each field from it. Copying the strings into a second writer would let the two drift apart and quietly distort the comparison. The item has no picture value because `AppendItems` never sets PICTURE, so that field stays blank in both paths.

I'll also add constant lists of the field names: all six, and the five character fields. COMMENTS is left out of the character list, probably because its text goes to the memo file. That is also why I need a path helper that mirrors `TablePath` with the ".dbt" extension, so a plain writer or reader can reach the memo file. The nanoseconds-to-seconds conversion becomes one helper. `PlainRead` will use it, and so will the new cases, so every figure is computed the same way.

The edge cases are mostly about equality. The group padding, the backslash in the file path, and the item numbering must come out the same through both paths, and now they come from one function. A check worth having beside the benchmark is this: build one table through the dataset and one through the plain writer, then confirm the records match byte for byte, including the memo text. I should also confirm that the dataset's existing output is unchanged by the refactor, since the values and the order in which they are set stay the same. I'll still need to look at the benchmark's main and the new cases to make sure they use these shared helpers and not their own copies.